Several list controls trim their right-click menus with the same copied loop. Each declares its own static table of command ids, checks every action against it with std::find, and removes the matches. The carry-over list does this too, mixed in with the code that relabels the Open command. This duplication is easy to get wrong and hard to read. Each list should simply state which commands it leaves out, and the menus should look and behave exactly as they do now.

In CSmCarryOverList::CustomizeContextMenu, the loop over popup->actions() does two jobs. It renames the SM_ID_LIST_OPEN action to "结转", and it calls removeAction on any action whose id appears in the static kLeftOut array. The comm-port and business-month lists carry their own copies of that removal loop. I want one shared helper, declared in ui/SmMenuCommands.h, that takes the menu and an initializer list of ids and removes the matching actions. This is better than adding another static array to each list: the call site now shows the ids directly, and the std::find boilerplate exists in one place. The carry-over loop is left with the relabel only. The two jobs touch disjoint ids, so splitting them does not change which actions end up in the menu.

The business-month list also drops its first separator. I keep that as a separate short loop before the helper call, with a comment saying why. The helper should probably copy the action list before removing anything, as the current code does by iterating over the returned list. A test should check that the listed ids are gone, that Open reads "结转", and that separators are left alone.